The account service's record of recent calls keeps each request's own call object, shared with the request being served. When the record is full and drops its oldest entry, that call's many allocations are freed by whichever worker happens to add next, long after the request and often on another processor. Recording should instead keep its own copy, reusing the room of the entries it drops, so that adding no longer allocates once the record is full. Unrouted calls should still be kept without their bodies.

Today `record` takes the shared pointer to the `HttpCall` and hands it straight to `recorded.add`. For `Operation::Unrouted` it first makes a full copy with `make_shared` and clears the body. So every routed entry keeps the live request alive, and every unrouted one costs a fresh allocation plus a full copy. The request log is also changing to keep calls packed into one text each, reusing the room of the oldest entry. Its `add` now takes a `const HttpCall&` and a flag for whether to keep the body. That means the service no longer needs to hold or pass the shared pointer at all.

So `record` becomes a single call, `recorded.add(op, call, op != Operation::Unrouted)`, and the copy made only to drop the body goes away. `dispatch` takes a `const HttpCall&` instead of the shared pointer and records that. The admin and unrouted paths in the router pass `call` too. I could have kept the shared pointer and let the log copy from it, but nothing here needs the pointer once the log copies, and a plain reference makes that plain. The remote-auth routes and the harness that turns entries into `Recorded` values change the same way. The harness can now move each `RecordedCall` out of the entries.

A test should pin down that a call comes back out of the log as it went in: method, target (as path), headers including empty values and odd bytes such as NUL and 0xff, remote port, and body. It should also check that an entry added without its body reads back with an empty body, while the others keep theirs.